Every reset or re-setup of the delay rings clears the dry-delay and feedback buffers in full, even when no audio block has touched them since they were allocated or last cleared. Those repeated clears of large, already-silent buffers are wasted work. Rings that are already clean should be left alone, with no change to how the plugin sounds.

Right now `reset()` (when `ringsReady`) and `resetRings` both call `dryDelayRings.reset()` and `feedbackRings.reset()` unconditionally. Buffers that `prepareRings` just set up, or that an earlier reset already cleared, get wiped again for nothing. Only `processChunk` writes into them, so their state is known: they are dirty only once a block has run. I'll keep that as a member flag and put both clears behind a single guarded helper that returns early when the flag is clear, and resets the flag after clearing. `processChunk` sets the flag at its start. `prepareRings` clears the flag after a successful build. I'm assuming freshly allocated rings start silent, which still needs checking. Setting the flag at the start of `processChunk`, not only after a write, keeps it conservative.

A test should run a block and then reset, and check that the delay and feedback tails are silent. It should also reset twice with no processing between, and do prepare followed by reset, and confirm the output matches what it was before.